The purchases module reaches into a global data module from inside its windows. Permission checks in those windows quietly pass when no data is connected. When the host opens the module, confirmation and error boxes do not reliably show on screen. The module's windows should work on the data the host connected. The screen message boxes should be active as soon as the host connects the database. Permission helpers belong with the UI code.

Right now the exports file includes "host/Permisos.h". AbrirCompras builds TfrmPrincipalCompras with no arguments, and the form then reads the global FDatosComp everywhere: in its constructor, FormShow, Filtrar and the grid's row lambda. VerificarPermiso and PermisoVisible also read the global, and PermisoVisible treats a missing FDatosComp as "allowed". The __has_include guard checks "Comp_frmprincipalcompras.h" without the directory, but the include it guards uses "purchases/…". So the check depends on the include paths and may not agree with the real include. I am changing the guard to test the same path it includes.

I am making the forms take a TFDatosComp reference. The data module must then exist before any window is built. ConectarBaseDatos already creates FDatosComp, so AbrirCompras can pass *FDatosComp. I could keep the null checks in the forms instead, but a reference removes the silent permission bypass. A side effect is that AbrirCompras dereferences FDatosComp, so opening before connecting is now a bug in the caller. Permisos moves to ui/ and takes the data module explicitly. I am also calling InstalarMensajesPantalla at the start of ConectarBaseDatos, so message boxes go to the screen. When headless or offscreen, they fall back to qWarning. Other callers of VerificarPermiso and PermisoVisible need a look. Tests should check three things: permission checks use the data module that is passed in, the headless path does not block, and the form builds from explicit data.